The GIS panel has a "Universities" check box and a "University Labels" check box, and neither does anything yet. Choosing the school-district map in the map choice also shows nothing new: the plane keeps the base map. Ticking "Universities" should put a marker on the plane at each campus from the campus list. Ticking "University Labels" should show each campus's name beside it, readable over everything. Picking the school-district map should show that map when the user has one at data/maps/districts.bmp. Without it, the current map stays, and a file that can't be read is reported the way the base map is.

Today make_map returns at once unless the map choice is 0, because the base map is the only picture it knows. draw_scene binds texture 10 and calls the plane list, then binds the stripe texture and calls the sides list, and nothing more. The overlay bits in displaySettings therefore have no effect on the frame. Also, a school-district choice never touches texture 10, so whatever map was loaded before stays.

For the map, make_map should resolve a path from the choice. The base map path stays as before. The district path counts only when the file exists, since we don't ship one. A missing district file leaves texture 10 as it is, like any refused file does now. A district file that exists but can't be read goes through the same message box path, "make_map() - can't read map!".

For the overlay, I could compile markers into the plane list. But then every toggle of a check box would need a rebuild. Drawing them in draw_scene on every frame, after the plane and before the sides, keeps them depth-tested among the columns and makes the toggle immediate. The labels go after the sides so they sit over everything. They are text on a white tag in texture 12, so release_scene has to delete that texture too. Markers should be a fixed 3 world units tall rather than scaled by heightScale. At the default scale of 0.0001, a value-scaled marker would be flat.

The names are drawn with a Qt font, so the GL test needs a QGuiApplication. Creating one in SetUpTestSuite when no instance exists is enough, since no window is needed and Qt can run on its offscreen platform. The test's private model_to_pixel projection is useful to the overlay code and to other tests as well. I'll move it into a shared frame_probe.h that takes the framebuffer size, and keep a thin wrapper here for 1024 x 768. Pixel comes along with it. SetUp must also reset campusTable, so a table loaded in one test doesn't leak into the next.

The tests should pin several things down. For the map, I'll step through a sequence: base map red; district choice with no file, still red; district file written blue, now blue; back to choice 0, red; district file truncated to 20 bytes, still red. Exactly one message with the can't-read text should appear. For markers, a violet colour that neither the map nor the ramp produces should appear at the first campus's pixel only while the flag is set, and without a rebuild. It should not appear 0.015 degrees east, since a marker is 0.02 wide. Seen from the south, at heightScale 0.0001 and 0.1, a point 2.5 units up just in front must be violet and a point 3.3 units up just behind must not, which fixes the height independently of the scale.

For labels, campus_label_width should be larger for the longer "University Park" name and above 60. In the strip right of the campus, counting dark and pure white pixels should show the following. With markers only, the counts equal the plain map. With labels only, there are more than 100 extra dark and 1000 extra white pixels, and no violet at the campus. With both flags cleared, the counts return to the plain map.